Loading a settings file that cannot be read, for example one that is missing or far too large, shows every value as its default and wipes what the user had in the dialog. A failed read should leave the dialog state untouched and report the read fault to the caller, so a failed load cannot destroy the user's current settings.

Today CQuorlanDlgState::LoadSettingsFile passes ReadSettingsFile's contents straight into ShowSettingsFile, whatever the readFault. A missing or unreadable file therefore applies defaults, clears the wireless list and returns 1. The dialog's OnLoadSettings works around this by calling ReadSettingsFile itself and only calling ShowSettingsFile when readFault is None, so the guard lives only there. I want the state method to own that rule. I'll have it return a small struct carrying the readFault and ShowSettingsFile's result. A fault gives result 0 and nothing shown. The dialog keeps its device-target check on IsNoSettingsFile(readFault) and treats result 1 as success.

An empty file is different: it reads fine and still shows as defaults with every key missing. The test should pin both cases. For a missing path, it checks readFault Missing, result 0, the customize radio still checked and the old profile still listed. A following empty load then resets to defaults and returns 1. Existing tests need .result added.